Resetting the demo home replaces its copy immediately, while the session is still running from it. The reset should instead take effect at the next start. Until then the running session keeps its history, the copy stays as it is, and the exports survive.

Right now `resetDemoCopy()` copies the built-in demo straight over the working copy. The test relies on the session not writing its held settings back over that fresh copy at `destroyInstance()`. That swaps files out from under a live session, which is why the settings form has to say "afresh" while the archive and exports are still in use. I want the call to only mark a reset as pending, exposed as `ECoreApp::isDemoResetPending()`. The actual copy then happens during the next `start()`, before anything loads. I prefer this to copying immediately and shielding the session's saves, because it leaves nothing to race.

The test needs to pin down four points. After the reset, the flag is set and the copy is untouched: `main_config.xml` still exists. After `destroyInstance()`, the copy's `config.xml` still differs from the built-in settings, so the session's Timeout of 300 is not written into it. After restarting, the flag is cleared, `config.xml` matches the built-in demo, and Timeout reads 700. The original demo folder must stay unchanged. The settings form's wording and its export-keeping behaviour probably need a look too.